When a query node's result is turned into tracks, the query's ORDER BY is carried over unchanged even though the select list is replaced by the track handle. Terms that name result columns by position ("ORDER BY 1,2") or by alias then point at nothing, or at the wrong column, so tracks come out in the wrong order or the statement fails. Aggregate terms such as count(*) no longer make sense once grouping is dropped. Tracks should follow the order of the query's rows, however its ORDER BY names the columns, including compound queries.

Today the tracks statement keeps the query's FROM, WHERE (plus the path filter), ORDER BY and LIMIT, and puts MetaDb_Handle in place of the select list. GROUP BY and HAVING are dropped. The ORDER BY is copied as written. The existing case for a HAVING query expects "ORDER BY 2" to survive next to a select list that now has a single column. SQLite will probably reject that as out of range. An alias like "ORDER BY name" only works by luck, when the alias happens to equal a real column name. And "ORDER BY n" where n is count(*) cannot resolve at all once the list is gone.

So each ORDER BY term needs rewriting against the original select list. A term whose leading word is a bare integer that is a valid 1-based position, or an identifier that matches a result alias case-insensitively and without its quotes ("A b" matching [A b]), becomes that column's expression. Everything after the word is kept, but only if it is purely a sort suffix: ASC, DESC, NULLS FIRST/LAST, COLLATE with a name. That rule keeps "2 + a" and "1 || b" as written, because there the number is part of an expression and not a position. An out-of-range position stays as it is, so SQLite still reports the error instead of my code guessing. I would rather split the term with the existing column splitter and check the leftover words than build a real expression parser. The scanner already knows about quotes and parentheses.

Aggregates are the second problem. With GROUP BY gone, a term like count(*) or json_group_array(y) would fold the whole result into one row. Those terms have to be dropped, along with positions or aliases that resolve to aggregates. If nothing is left, the ORDER BY line goes away entirely. Spotting an aggregate needs care. min and max with several arguments are scalar functions, so I need to check the argument list for a top-level comma. A name inside a string literal or a bracketed identifier is not a call. A qualified x.count(1) is not the built-in either. Writing "COUNT (x)" with a space must still count as an aggregate.

Compound queries behave differently. The handle is probably placed as a new first column in front of the original columns of each arm. SQLite then requires ORDER BY positions to refer to the compound's columns, so positions shift by one ("2 DESC, b, 1" becomes "3 DESC, b, 2") and names stay as they are. I need to confirm how the compound rewrite actually builds its select list before relying on that offset.

The existing rewrite case for HAVING with ORDER BY 2 has to change. ORDER BY 2 there names count(*), so it is now dropped and only LIMIT 5 remains. The case name should say so. Separately, label rendering should show a blob's bytes the way CAST(x AS TEXT) would, and that deserves a case in the value-text test.

Tests should pin down the exact ORDER BY line for each rule: positions and aliases expanded, sort words and collations kept, numbers inside expressions left alone, out-of-range positions left alone, aggregates dropped while scalar min/max and quoted look-alikes stay, an empty result leaving no ORDER BY, and compound positions shifted. Against the real test database, the handles of the tracks should come out in the same order as the query's rows. That includes descending sorts, aliased expressions, a grouped query filtered by path, and a UNION ALL.